When the history chart's value axis is sized, a sensor limit that lies far from the readings stretches it. A typing slip such as 123456 in a limit field squeezes every curve into a flat line near the bottom. The whole-range view should still take in limits that sit near the readings, but ignore ones that lie far outside them.

Sizing the whole value range starts from a ChartRange built from the readings. I mean to include a limit only when it lies within the readings' span beyond either end. With readings from 2 to 6 the span is 4, so a limit counts between -2 and 10, both ends included. A single reading has span zero, which would shut out every limit, so a least span is passed in. With 2.0, a reading of 5 accepts limits from 3 to 7. Using the span itself as the tolerance scales with the data, where a fixed margin would not. If there are no readings, the range stays empty and no limit widens it.

The test should pin down several cases. No limits leaves the readings' range. Limits inside the range change nothing. A limit just beyond counts, and limits exactly at the span's edges on both sides count. Values half a unit past the edges are dropped. One mixed case keeps 8 while dropping 123456 and -40. The single-reading case with the least span needs its own cases. Empty readings must give an empty range even with a nearby limit. I still need to check where the chart builds its whole range, so the new bound takes the place of the plain inclusion of limits.